The form definitions can't yet describe some forms we need to port. The error dialog is the first: it is a small borderless window with a picture behind it, an icon, and a multi-line message area that only displays text. Today a definition can't show a picture, can't give a panel a picture background, and has no multi-line text field. So these forms can't be built from their definitions. Please support pictures, both on their own and as a panel background, and a multi-line text field that can be read-only and look like plain message text. A definition that names a picture that doesn't exist should fail loudly.

Right now `FormBuilder::create` makes a Panel as a plain QFrame, optionally coloured by name. The only text field it offers is the one-line Edit. There is nothing that can show a picture. The definition struct is getting a `picture` resource path and a `readOnly` flag, and the enum is getting `Image` and `Memo`. The builder has to honour all of them. `isContainer` must also list the two new kinds, probably among those that return false, so the switch stays exhaustive.

For the panel background I want the picture stretched over the whole panel. A stylesheet `border-image` would drag in style sheets for every child, so I'll use a small QFrame subclass instead. It draws the pixmap over `rect()` and then lets `QFrame::paintEvent` draw the frame on top. A panel with no picture stays a plain QFrame, and the colour handling runs on either kind. Image becomes a QLabel holding the pixmap, with its fixed size set to the pixmap's. Its contents are scaled only when the definition gives a width or a height. I still need to check that the general geometry code then applies that size over the fixed one, because otherwise scaling would never take effect. Memo becomes a QPlainTextEdit. When it is read-only, it drops its frame and paints no background, via both the viewport's autofill and a transparent stylesheet, so it reads like message text on the picture.

Both users of `picture` load it the same way, so one helper, `pictureOf`, turns a null QPixmap into an error. It is a free function, so it throws `std::logic_error` directly with "form definition: no picture … for …". I'd rather not let a misspelled resource path give a blank panel silently. I should check that this matches what `fail` raises for the unknown-colour case, so callers see the same kind of error either way.

Beyond this file, the error dialog has to use the new kinds in its definition and reach `Memo1` through its field. The definition parser probably needs to read `picture` and `readOnly` too, which I still need to look at. Tests should pin down several things: a panel or image whose picture can't be loaded fails at build time with the component's name in the message, and an image without a size takes exactly its pixmap's size. A read-only memo should be read-only and frameless, and an editable memo should keep its frame. A panel with both a picture and a colour should still build.